After logging in to the front desk, the focus lands on "Find family", but pressing Enter does nothing. The user has to click the button or press Space. Enter should open the family finder straight away, just as it would in a dialog.

In buildFamilyPanel the main form creates FindFamButton and FindIndButton through qel::ui::namedButton. It then connects their clicked signals to the handlers. In a top-level window that isn't a QDialog, a QPushButton's autoDefault is off by default. So a focused button reacts to Space but ignores Return. That is why Enter after login is lost, even though the focus sits on "Find family". The simplest fix is to set autoDefault on both find buttons right after they are created. I won't add a key handler on the form, because it would have to guess which button was meant. A comment should say why the main window needs this.

The lookup form's family panel has the same gap. Its find buttons and the family picture button need the same setting there. A test should start the front desk, make the window active, and assert that the focus is on FindFamButton. Pressing Return should then open exactly the fdFamLookupForm dialog. A shared test helper can record the dialogs that Enter opens and reject each one at once.